The capture tool's default line speed is written twice. The --baud help text and its default value say 300, but the window and the poll engine have their own idea of the default, and nothing keeps them in step. Make the command-line default and its help text follow the single default speed the rest of the program uses. Also, the help's exit-status list should say that status 1 covers a run that cannot be set up, not only a bad command line.

Today parseCaptureCommandLine builds the baud option with the literal "300", both in the help sentence and as the option's default value. CaptureOptions likewise defaults speed to br300. If the engine's default ever changes, the tool silently disagrees with it, and the help text can lie even when the default value is right. I want one source. PollEngine::kDefaultSpeed already exists for this. I'll turn it into bits per second with comPortBitsPerSecond, format it once as defaultSpeed, and use that string for the "%2" in the help and for the option's default. Keeping it a string means it parses back through the same path as any --baud the user types. CaptureOptions::speed should also start from kDefaultSpeed so both paths agree.

The exit-status text changes too. main now returns kUsage, which is status 1, when the signal socketpair cannot be made. Before, that case returned kPortFailed, which was wrong because it has nothing to do with the port. So the line for status 1 needs to mention that the run cannot be set up.

isQuery and isWaveformCommand are leaving this file. Reply handling now goes through the session's reply-end callback, and CaptureRun includes ReplyShape.h. Their declarations in CaptureOptions.h go too, and any remaining callers still need a look. A test should check two things: that the --help output names the engine's default rate, and that parsing with no --baud gives options.speed equal to kDefaultSpeed.